The timestamp-skipping code in the syslog-style line parser is harder to read than it needs to be. Its shape string marks the first month letter as capital, as if an uppercase letter were required, but any letter is accepted. The check should read plainly while keeping exactly the same matching behaviour.

SkipTimeStamp walks the text against the pattern "Aaa dd dd:dd:dd " and drops the prefix only if every position fits. The per-character test is a nested ternary. 'A' and 'a' both mean std::isalpha, 'd' means a digit or, at index 4, a blank for the padded day, and anything else must match literally. Because 'A' and 'a' are treated the same, the capital is misleading: "jan" already passes. I want to use one letter class, so the pattern becomes "aaa dd dd:dd:dd ". I also want to replace the ternary with a literal-match default that the 'a' and 'd' cases override. I'm keeping the table-driven shape rather than writing per-field checks, because the table makes the expected layout easy to see.

Nothing about what gets consumed should change. A test should pin this down. "Jan  5 10:00:00 " and "Jan 15 10:00:00 " should both be consumed, and so should a lowercase month. A blank in any digit position other than index 4 should be rejected. Text shorter than the pattern, or with a wrong separator, should be left untouched.